The plugin folder view can only read a folder on this computer. If the plugins live on a server that already has a profile with a plugin folder set, the user has to copy the files down before they can browse, check or edit them. What I want is to read that server folder directly, over the profile's session, with the same listing, F5 rereading and checks a local folder gets. Opening one of its files into the configuration panel should open it on the server. The folder's name should show which server it is on, for example "lobby:/srv/lobby/plugins/Quorvel". The automation ops need the same ability.

Right now PluginFolder stores its root as a plain QString. It is the absolute local path, and the comment says it is empty for a server's folder. openLocal rereads when the same non-empty root is named again. absolutePath joins root_ with the file and gives back empty when root_ is empty. So a server folder can't be told apart from "none", and it has no way to name its files. The generic open() accepts a PlaceMaker, but it has nothing to say where the folder lives. Because of that, opening an entry's file through documents has no location to hand over, and equality for the F5 shortcut only works for local paths.

I'll make the root a documents::Location, meaning a place (the profile, empty for local) plus a path. That is the same shape a document's location already has, so the panel documents can open a folder file on either side with one call. absolutePath becomes location(file). For local it joins with '/' as before. For a server it converts the path to bytes, uses remote::joinPath, and converts back, so that server paths stay byte-exact rather than going through QString path handling. I'm adding openOnServer(profile, session, done). It looks up the profile through the documents' Servers and takes its configured folder, falling back to "." (the login folder) when that is empty. It builds the Location and rereads if that exact root is already open. Otherwise it starts with a PlaceMaker that creates a remote::FolderPlace. The maker holds the session as a QPointer so that a reread after the session is gone doesn't touch a dangling pointer. It returns false with no profile or no session, and while a read is running, since start refuses then.

I'm deliberately leaving reaching the server (trusting the host key, logging in) to the callers and keeping it out of PluginFolder. The menu entry needs to talk to the person, and the automation op needs to answer with the server's own refusal codes. So the folder op gains a "profile" alternative to "path", refuses when both are given, and goes through reachServer first. The folder panel gets a menu entry that works on the current server. chooseFolder has to stop passing root() to QFileDialog, since a server path means nothing to a local dialog. Other users of root() and absolutePath, such as openEntryOp, need updating. I'm also adding fileInPanel, probably for callers that used to compare absolute paths.

Tests should pin down a few things. location() for local and server roots, including the "." root. Naming the same profile twice should reread rather than reopen. A local and a server folder with the same path text must not compare equal. The op should refuse "path" together with "profile", and should report no-login or busy without reading anything.